Several source files, among them the command-line code that builds the command table and the help text, plus some tests and benchmark helpers, go past the project's line-length limit. Their wrapping and include order also do not match the formatter's style. Running the formatter on them produces unrelated churn that gets mixed into real changes, and reviewers keep scrolling sideways. The wanted outcome is that these files already look the way the formatter would leave them: long lines wrapped, includes sorted, brace spacing consistent. The program's behaviour, including every help and usage string it prints, must stay byte-for-byte the same.

The command table in CommandLine::commands() holds entries for db, import, export, bouquets and receiver. Each entry is a name, a synopsis, a German description and a handler. Several of these entries have lines that run well past the column limit, mostly because of the long description literals. In usage() the help text is a QStringLiteral that opens on its own line with the concatenated pieces indented below it, and the "Einstellungen" line ends with a long path that also overruns. None of this is wrong at runtime. It just does not match what the formatter produces, so every touch to this file drags in whitespace noise.

I want to reflow rather than restructure. I considered moving the descriptions into named constants or a separate table, which would shorten the lines too. But that changes the code's shape for a purely cosmetic goal and makes review harder. So I keep every entry and every literal where it is. Where a literal alone is too long I break after QStringLiteral( and put the literal on the next line. Where a string has to be split mid-sentence, as in the settings path, I split it into adjacent string literals. Those concatenate at compile time, so the resulting text is identical. I need to be careful that the split is exactly at a space, with "(sonst " and "~/.config/..." joining back into the original wording.

The same treatment applies elsewhere. In the benchmark, the SQL inserts and printf calls get wrapped, and SQL split across literals must keep the separating space at the end of the first piece. In the test-helper header, addService and load are wrapped the same way. In the receiver-commands test, the includes are re-sorted alphabetically: ZapitExport goes to the end and RecordingUi moves after ReceiverState. An empty override body gets the formatter's inner space, a long comment wraps onto two lines, and a stray blank line goes away. Re-sorting includes is only safe if no header depends on being included earlier. That still needs a look if a build complains, though these headers are probably self-contained.

The main edge case is accidentally altering string content. With adjacent literals it is easy to drop or double a space, or to lose a newline. I check each split point against the old text: the usage header with its "\n\n" separators, the footer with the leading "\n", and the SQL column lists such as "tsid, " followed by "onid". Escapes like \u00c4 in the test strings must stay untouched.

For verification, the existing tests should pass unchanged, since behaviour does not move. A useful pin is that the --help output compares equal to the previous text, particularly the settings line that is now assembled from two literals. Running the formatter again over these files should then produce no further changes.